Programs running on the VM have no mathematical built-ins. There is no square root, trigonometry, exp/log, pow, floor/ceil, absolute value or fmod. Numeric programs also run slowly on common inner-loop shapes such as indexed array arithmetic and counted loops. Both should be supported, keeping the C library's results for the maths.

Today BuiltinId stops at the print and read entries, so a program has no way to ask for sqrt, sin, pow and the rest. I'm adding those ids after ReadFloat. That keeps the existing values stable and lets the fuser tell a maths builtin apart by comparing against Sqrt. The interpreter can then evaluate them in one place as pure functions of the top stack values. The two-argument ones (Atan2, Pow, Fmod) pop one cell, and integer Abs wraps on the smallest int. The builtin table and its signatures still need entries for each new id, and the name lookup probably does too.

The fuser is also gaining many more combined forms per binop and compare: element, row/column stencil, stepped-loop variants, and more. Every fused op goes in ops.def through the fused.def macros. That pushes the op count past what a uint8_t can hold, so Op becomes uint16_t. I'll need to check anything that packs Op into a byte. I'm also recording frame_size (locals plus max_stack) on Function so a call can check its stack needs once. Tests should pin down abs of INT_MIN, atan2/pow/fmod argument order, and that fused loops give the same results as the unfused ones.